Today a vault can be built from a configuration that passes its own validation even though its store's records would not fit the journal. The mismatch then surfaces only later, when records are written. Vault creation should refuse such a configuration at once, as an invalid configuration. The configuration check should report the same problem against the file, so that users learn of it before the vault ever runs.

Both Vault::create overloads start by calling config::Config::validate and returning its error. That call only checks the configuration's own rules. Nothing at creation time asks whether the chosen store's records fit the journal, so a configuration that passes still gets a vault. A record-fit check exists as records_fit on the store, and its error carries a code, so I can reuse it instead of writing the rule a second time.

I'll add a small helper in the anonymous namespace, called usable. It runs validate first and returns that error unchanged. It then calls records_fit(config.store) and maps its error to the error's code, and both create overloads call the helper. Putting both checks in one helper keeps the two overloads from drifting apart. I keep the checks out of Config::validate itself because validate covers the configuration's own rules. The fit rule concerns the store and the journal, and a helper here keeps it close to the one place that refuses the vault.

Running validate first matters: if the configuration is already invalid, the caller should get validate's code rather than a fit complaint. The local_only branch and the client checks come after this and stay as they are. Other changes have to match. The create doc comment should name the new failure, invalid_config. The config checker should turn a loaded configuration that fails records_fit into an error finding against the file, not an ok line. Tests should cover three cases: a valid configuration with a non-fitting store fails through both overloads with records_fit's code, a configuration that is invalid and also fails the fit still reports validate's error, and the checker flags the non-fitting file.